The interface monkey, the fuzzing harness that drives the whole interface, does not use the desktop host's code. It keeps its own copy of what the host does: building SDL key events, treating Ctrl+Q as quit and skipping F11, jolting the accelerometer, laying out the window on resize, deciding when to draw, and the orderly shutdown. The copy can drift from the real host without anyone noticing, and it ties the harness to SDL headers. The monkey should drive the same host behaviour that a desktop run uses, in platform terms, so fuzzing covers the real code.

Today the monkey acts out the SDL host by hand. In `pressKey` it picks an entry from `kKeys`, a table of SDL keycodes and `KMOD_*` masks, and fills in an `SDL_KeyboardEvent`. It asks `SdlKeys::isQuit` whether to quit and returns early on `isFullscreenToggle`. On a new press it calls `feed_->keyPressed` with the SDL code, and then it sends `SdlKeys::translate(event)` to the window. `resize` runs `WindowLayout::forPixels` and sets the window's frame itself. `touch` calls `window().sendTouch` with a timestamp. `drawFrame` checks `needsDisplay` and `areAnimationsRunning`, renders the tree and clears the flag. `quit` tells the application delegate, synchronizes the defaults and drops the interface. Each of these is a second copy of logic that lives in `SdlHost`, so the fuzzer checks its own copy, not the host's.

The fix is to move what any host does with events into one host-independent object that both sides use. That covers routing keys and touches, laying out for a pixel size, deciding whether a frame is needed, noticing a quit request, and ending in order. `SdlHost` keeps a `core_` and only translates SDL events into calls on it. That is why `SdlKeys::isQuit` and `waitTimeoutMs` leave it and the service defaults come from `Host::withInterfaceDefaults`. The monkey then owns a `platform::Host` and calls `launch`, `touch`, `pressKey`, `resize`, `frameNeeded`, `drawFrame`, `quitRequested` and `end`. I could have kept the SDL event table and called `SdlKeys::translate` from the monkey. That would still leave quitting in SDL-specific code, though, and the harness would still need SDL only to build structs.

The key table changes to `platform::KeyPress` values made with `Key`, `keyFor` and the `kKeyModifier*` masks. It keeps its 28 entries in the same order, so every input byte picks the same slot as before and saved inputs still mean what they did. F11 belongs to the SDL window alone, so its slot becomes `Key::None`. That slot used to return before reaching anything; now it reaches the host as a key that the interface never uses. The repeat bit maps onto `press.repeat`. The trace line prints the key's number and its modifiers, because SDL's key names are no longer available.

On launch, the loader lambda returns the interface to the host and keeps a raw `interface_` pointer. The host owns the interface, so the destructor and `quit` only null that pointer after `host_.reset()` or `host_->end()`. The checker still goes first. The constructor now hooks `setPressBegins` to `prepareToPlay` on the sound service and runs the loop until idle before the first frame. I still need to check that the host passes new presses of S to the accelerometer feed, as the monkey did before. The old quit check ignored repeats, and the shared quit handling should keep that behaviour. After `pressKey` I check `quitRequested()` and run `quit()` at most once. `resize` still enforces the minimum window size before it hands the pixels to the host.

Touches no longer carry the monkey's own `now`, so the host probably stamps them from the run loop's clock. I need to check that passing time in the monkey still moves that clock. `drawFrame` relies on `frameNeeded()` and on the host clearing the display flag. If the shared check also covers the status bar's clock, as the old SDL wait did, the monkey will draw a few more frames, and that is fine.

For tests, the host's own tests should pin down several things: Ctrl+Q sets the quit request only on a new press, `Key::None` changes nothing, `frameNeeded` turns false after a drawn frame, and `end` tells the delegate and flushes the defaults. The monkey should build without SDL headers and replay a saved input to the same result every run.